Changing a MySQL column comment from the list sheet currently restates the column from the sheet's type, nullability and default cells. Those cells can be stale or incomplete, so the statement can silently alter the column itself. Changing a comment should change only the comment, using the server's actual column definition.

Today getChangeColumnCommentSql handles the AlterTable dialect (MySQL) by building CHANGE from the sheet's listed type, nullability and default. Anything the sheet does not show, such as AUTO_INCREMENT, is dropped, and a stale type cell changes the column. The confirmation dialog only warns that the type is restated too. The fix I want is to take the column's text from SHOW CREATE TABLE and replace only its COMMENT. So I'm adding an optional string_view createTable parameter that defaults to empty. When it is given and the column is missing from it, the function throws a HostError. When it is empty, the sheet-based path stays, and that is only correct for an offline preview.

The caller reads SHOW CREATE TABLE once, after the user confirms. If that read fails, the caller refuses the command so nothing is changed, and the warning about the type is dropped from the question. Tests should pin down the exact CHANGE text built from the server's definition, the error reported for a column that no longer exists, and the refusal when the definition cannot be read.